When the rubric table is built without a tree and a record read fails partway, the table is left short. It holds only the rubrics read before the fault, and every later build without a tree returns early because entries already exist. Rubric look-ups stay broken for the rest of the session. A build that a failed read cuts short should be redone the next time the table is asked for.

Right now buildRubricTable allocates the table on first use. After that, any call with a null tree returns at once, because table.entries is set. The read loop runs while readRecord returns 0 and stops on anything else. A read fault therefore ends the build the same way as reaching the end of the rubric table, and the count holds whatever was read so far. With no tree, that partial table is kept for good. I want to record whether the build really finished, and let the early return skip only tables that did.

The result of the last read decides it. Reaching table.limit counts as finished, because the limit is rubricCount plus one, so I treat it as readEndOfTable. A makeRoom failure leaves the read at readOk, so it counts as unfinished and is retried. At the start of each build I clear complete along with count, so a build that throws or stops early is never trusted. The struct needs the new flag. The test should inject a read fault, check that the count is only the root and the flag is false, clear the fault, do an unrelated read, build again with no tree, and expect all three entries and complete set.